When a description write cannot finish, the picture file comes out damaged. This happens with a full disk or a file-size limit like `ulimit -f`. The `write` command first cuts off the old description block and then appends the new one. If the append fails, the old description is already gone, and the process may simply be killed mid-save. A failed write should report an I/O error with exit code 1. It should leave the file exactly as it was, with no stray temporary file beside it. A successful write should still store picture bytes, marker and new text.

Today `write` in the command-line tool does the replacement in two steps. It calls `store::stripDescriptionBlock` with the block length from `readDescribedFile`, which truncates the file in place. It then reads the file again and calls `writeDescribedFile` to append the marker and the new text. Between these two steps the file has no description, so any failure in the second step loses the old one for good. A file-size limit makes this worse: by default the kernel sends SIGXFSZ, which kills the process outright instead of letting the write fail with an error.

I want a single store operation that reads the whole file once and checks that the picture still loads. It should find the first marker and refuse to cut into the picture's own data. The existing safety check inside `cutBlock` can become a shared helper for this. The operation then builds the new content from three parts: the bytes before the marker (or the whole file if there is no marker), the marker, and the description. It hands that content to `platform::replaceFile`, which probably writes a sibling temporary file and renames it. I still need to check that `replaceFile` removes its temporary file when the write fails. Doing it this way, rather than truncating in place more carefully, means no intermediate state is ever visible. Both the GUI entry point and the tool's entry point must ignore SIGXFSZ, so that an oversized write returns EFBIG and shows up as an error.

The test runs the tool under an RLIMIT_FSIZE set through `setChildProcessModifier`. The limit is only a little above the original file size, and the text is large. The test then checks four things: exit code 1, a stderr message starting with the I/O error for errno 27, unchanged file bytes, and a directory that holds only `p.jpg`, including hidden files. A follow-up normal write should produce exactly the JPEG, then the marker, then "nowy". That shows the old block is replaced from the first marker onward rather than appended to.